The data-aware control tests each build their own host window by hand. The grid and memo fixtures both create a bare widget, lay the control out next to an "other" push button, show the window, wait for it to become active and put the focus on the control. The copies have already drifted: only the grid's sets a size. A focus-loss test depends on this setup being right, so every new control test would copy it again. I want one shared test window that hosts a control beside a button to move the focus to, so the fixtures stop repeating this setup.

Right now the grid fixture's SetUp makes a QHBoxLayout on a plain QWidget member, parents a DataGrid and a QPushButton labelled "other" to it, resizes the window to 900 by 400, shows and activates it, asserts qWaitForWindowActive, and focuses the grid. The memo fixture does almost the same, except it gives the control no stretch factor and does not resize. Both fixtures keep a raw m_other pointer only so that focus-leaving tests can call setFocus on it, with Qt::TabFocusReason in the leave-and-write tests and with no reason in the highlight test.

I'll pull this into a small test helper, ControlWindow, with a show(widget) that adopts the control, and an other() accessor for the button. The control is then made without a parent and handed over, so whatever layout the helper uses takes it over. I prefer this to a base fixture class because DataGridTest and DataMemoTest are parameterised gtest fixtures with different members, and a member object composes more easily than inheritance. The 900x400 resize that the grid needed probably has to become the helper's default, or grid tests that click by column position may start to fail. That needs a check when I write the helper.

One catch is the ASSERT_TRUE on qWaitForWindowActive. A gtest ASSERT only aborts the current function, so inside the helper's show it will not stop SetUp. The helper should probably use EXPECT or add a failure and let the tests go on. Whichever I pick, a window that never becomes active still has to show up as a failure. Ownership also matters. m_window is declared after m_employees, so it is destroyed first, and the parented control goes down with it before the data source does. That is the same order as today.

Beyond the two fixtures, the includes change: the QHBoxLayout include goes and control_window.h comes in. QPushButton may still be needed elsewhere in those files. Every m_other->setFocus call becomes m_window.other()->setFocus with its focus reason unchanged. The tests themselves pin the behaviour: leaving the grid still writes the editor and drops an untouched inserted row, the memo still writes on focus loss and takes the focus back on error, and the highlight-without-focus check still works once the focus moves to the other button.